The tool's export table and its commands include functions that the library does not export. These are SetupVNT and bSetupVNT, the bWeb* family, bGetWebSettingWithDefault under its mangled names, and bWebGetPath4Sku. The "setup" command is built on one of these, and the help still advertises "setup", the "web …" commands and "path-for-sku". Users can be offered calls that cannot resolve against the real library. The table should list exactly the exports of the public header and nothing more. The commands and help should offer only what the library provides.

Right now the table's rows include InstallVNT and the real exports. They also include SetupVNT, bSetupVNT, bWebStartup, bWebStartupByVNT, the decorated bGetWebSettingWithDefault with its GNU and Microsoft symbol forms, bWebGetSetting, bWebSetSetting, bWebUpdate, bWebSupport, bWebRegister and bWebGetPath4Sku. The record commands register "setup" and call bSetupVNT through the TwoTexts signature. That is the only record command whose PeopleCommand entry carries true in the boolean slot; every other entry passes false. The help text lists setup, the web commands and path-for-sku. None of these belong to the library the tool is built against, so the table and its signatures have drifted from the header.

I want the table to mirror the header exactly. The static_asserts currently pin only a few rows. I will add asserts for InstallVNT, bPrepareVNT, iDetectNewPlugIns, iGetCatalogCount and bAbortDbUpdate. I will also restate bGetDbUpdateFlag and vUnRegAllPlgN through the named aliases. Then I will drop the rows with no header counterpart. The tool's tests should compare the table's names against resources/comp_mgr.def, which still needs a look. Once the rows go, the TwoTexts, TextInt, WebGet, WebSet and PathForSku aliases have no users, and I will remove them.

The boolean slot in PeopleCommand seems to exist only to mark "setup" as special. Probably it marks a command whose export may be absent. I could keep "setup" behind that flag, but that leaves the tool describing exports the library lacks, which is the problem itself. So I will remove the field entirely. Every registration across the command files then has to lose that argument, the catalog commands included. The struct definition and any code that reads the field also still need a look.

The parser and format tests use bWebGetSetting as their only example of a row with two size-and-buffer pairs and named out integers. They also use bGetWebSettingWithDefault to show that a decorated export is written by its plain name. I will drop the decorated-name check, since no such export remains. For the two-pair formatting I will build a local row in the test with the same parameter layout and out names. The test should pin the usage string "twoPairs TEXT CAPACITY CAPACITY" and the full formatted call line. That keeps the formatter covered even though no real export has this layout.